A few lines in the counters dialog source are longer than the project's line-length limit. One is the RollerFeed entry in the counter row table, and another is the button-enabling call in EnableWriting. Wrap them to match the formatter's output so that a formatting check passes cleanly. Nothing about how the dialog behaves should change.

Two lines in this file run past the column limit. The formatter would break them, and doing it by hand leaves a stray difference every time someone reformats. The RollerFeed row in kRows is longer than its neighbouring rows because of its "RollerFeedLabel" name. The formatter breaks that row after the "Set(&X)" argument and moves the trailing true onto a continuation line. In EnableWriting, the chained call breaks before the ->setEnabled arrow. I am applying exactly the formatter's breaks rather than choosing my own, such as splitting inside the initializer or pulling the button widget into a local variable. Those would be reflowed or would change the code beyond whitespace. The field table and the skip macro in the counters test, and the version label call in the about dialog, get the same whitespace-only rewrap.

No behaviour changes. The row values, the counter ids and the enabling condition, which is enabled combined with the button's visibility, all stay as they are. The existing counters window tests should pass unchanged. The only thing to pin down is that the formatter reports no further differences in these files.